Running the installed player just to learn its release requires a display and starts the whole application. Packagers and the install check need a version query that prints the product name and version and exits immediately, without a display and without touching any files.

Right now main constructs QApplication first, then sets the application name and version from ProductName() and ProductVersion(), and carries on into the full startup. On a headless build machine or in an install check, constructing QApplication can fail for lack of a display, so there is no way to query the version. Qt does offer version handling through its command-line parser, but that only runs after QApplication exists. That is exactly the dependency I need to avoid. So I scan argv myself before any Qt object is built and print "name version" with printf, using qPrintable on the two QStrings.

I accept both "--version" and "-version", matched exactly with strcmp, which needs <cstring>. The flag can sit anywhere after argv[0]. I keep the helper in the anonymous namespace, next to the other file-local code. A test should run the binary with each spelling and no display set, then check for exit code 0, the single output line, and that no files were created or changed.